When the gauge sends readings with no transfer running, the survey log always says "%d objects ... were added". It says this even when nothing was placed ("0 objects ... were added"), and it says "1 objects were" for a single reading. The line should only appear when something was actually added, and it should read grammatically for one object.

Right now placeStraysLocked logs the "Survey Insert" count of placed objects without any condition. If every stray falls into the notPlaced case, for example B-scan readings with no B-scan, the log gets a misleading "0 objects ... were added" line, and then the real "had nothing to go into" line. I'll guard the message with placed > 0. I'll also choose "object"/"objects" and "was"/"were" based on whether placed == 1. That is better than rewording the message to dodge the plural, because the existing wording stays familiar in the log. The notPlaced message has the same plural issue. I'm leaving it alone here.

Tests that searched for "objects the gauge sent with no transfer running were added" will no longer match the singular form. They should match the shared part, "the gauge sent with no transfer running", instead. A test should pin down three things: the singular wording for exactly one stray, the plural wording for several, and no "added" line when placed is zero. To test the single-reading case against an emulator, it would help to trigger an unasked NERIT stream on demand.